The fitting table dialog only lets me look at the results. There is no way to get the rows out. Ctrl+C copies just the current cell, and nothing saves the table to a file. I want to copy the selected rows, or every row when none is selected, with the column headings, as tab-separated text that pastes straight into a spreadsheet. I also want a "Save as CSV..." button that writes the whole table with its heading row.

At present the dialog holds a QTableWidget filled by OnInitDialog, an Exit button, and the sum and standard-deviation fields. The table's built-in Ctrl+C handling copies only the current item, so the reflections cannot be moved anywhere useful. I will add two public slots. OnCopy puts the heading row and then the selected rows (all rows if none is selected) on the clipboard, tab-separated. OnSaveCsv writes the heading and every row as CSV. Both build their output from one private helper, TableFields, which takes a list of row indices and returns the heading followed by those rows as fields. That keeps the two outputs in step. Quoting of fields that contain commas or quotes probably belongs in the existing result-text helpers, which I still need to check.

The table widget consumes Ctrl+C before a QAction shortcut can fire, so an event filter on the table intercepts the key press and calls OnCopy. I will also add a context-menu action. A save dialog is modal and would block tests, so the file-dialog call sits behind SetSaveFileDialog. It is a std::function that returns a path, or an empty string on cancel, and an empty result must write nothing. The name the dialog suggests is kept in m_strSuggestedName. Tests should pin down the clipboard text with and without a selection, the CSV contents, and that cancelling leaves no file.